A connection check in the HTTP transfer layer today learns only the transfer code and a failure text for each send. It cannot see what the proxy answered to CONNECT, which TLS version and cipher were agreed, which server certificate came back and when it expires, whether the server asked for a client certificate and whether one was offered, or the HTTP status, content type and Date of the answer. The check needs these facts, per send, to tell the operator what went wrong and where. The plug-in's normal flows must behave exactly as before.

Right now TInetTransfer::Send collects a lot internally and throws most of it away. The proxy's CONNECT code stays inside the curl handle. The certificate of a failed handshake lives in m_serverCertificate. The client-certificate request and offer are tracked in m_clientCertAsked and m_clientCertOffered. The status is m_statusSeen once headers are complete. Callers only get a TTransferFailure back. Widening that return value would ripple through every flow of the plug-in. So I'd rather add an optional observer, an ITransferObserver pointer carried in TInetSettings and null by default, which gets a TSendFacts value after every send, on the sending thread. Only the connection check sets it, so the other paths pay only for resetting m_facts and keeping the Date header. Following that rule, the TLS info callback is only installed when an observer exists.

The facts come from several places. m_facts is reset at the start of Send. The header callback picks up the Date header. An SSL info callback on SSL_CB_HANDSHAKE_DONE records the version, the cipher and the peer certificate. TellObserver fills in the rest: it takes the CONNECT code from CURLINFO_HTTP_CONNECTCODE and copies m_serverCertificate as the failed certificate. When headers are complete it takes the status and content type; otherwise it takes the failure detail, which includes the operator's stop and watch limits. The check wants to warn about expiry, so DescribeCertificate also needs a numeric notAfterTime, computed with ASN1_TIME_to_tm and timegm. It stays 0 when parsing fails. The check will also need to show which proxy applies to a scheme. So ProxyForScheme becomes a free function taking the proxy text and the secure flag, and the member function simply calls it.

One edge case: the observer is told before the callback-failure branch, so even sends that fail on memory still report. Tests should pin down a few things. The free ProxyForScheme must handle a single proxy, per-scheme entries, and semicolon or blank separators. A send through a test server should report status, content type and Date. A failed certificate check should fill failedCertificate while leaving httpStatus at 0 and errorDetail set. A null observer must leave behaviour unchanged.